Video detection needs coverage for the plain host case, such as running under the SDL backend with no simulated video services. Only the window-based drawing path should be detected there, and a display created on a real window should draw and present through it. Today nothing checks this case. If detection or display creation regresses on ordinary host setups, nobody notices until a user does.

The existing VideoDetection tests, such as DisplayFollowsActivation, probably build their scenario by installing simulated services and then checking which candidates detection finds. What they don't cover is the baseline: a virtual clock and a window manager, one ordinary registered window class, and nothing else. In that setting VideoDetect should offer exactly one candidate, the window path with id 1. Hal::Display::Create on that window should then give back a display that can run BeginScene and Swap. I'm adding this as a separate test in its own namespace block. The window class uses a trivial handler that just forwards to DefWindowProc, because the test only needs a window it can probe, not window behaviour. The display parameters are 320x240 rotated 90 degrees clockwise with SWAP_COPY. The window itself is 240x320, so the rotation path also gets exercised.

The test should check the full candidate list as a vector equal to {1} rather than just the first entry. That way, if some other path starts showing up on host services, the test fails. VideoDetect is a singleton, so I call ResetInstance before SetProbeWindow and again at the end. I also uninstall the windows and clock, so no state leaks into the other tests.